When a remix script has a problem, the reports name only "line 12: " and never the script's file, unlike the reports about demo.cfg, which name both the file and the line. Reports about remix.txt should name the file and the line, so a user knows which file to open.

Today ASCommand keeps only `line`, and `linePrefix()` builds "line N: " from it, or an empty string when the command was not read from text. The warnings built in the loader and in the Remix scene and picture words add an origin of their own, such as "Remix::loadScript" or the text "the remix script's ", to say where the line is. I want each command to carry the name of its script, so `linePrefix()` can give "remix.txt line 12: ". When the name is empty, as for text read from memory without a name, it should still give "line 12: ". I add a `script` field next to `line`, set it from the name of the script being parsed, and keep it empty when there is no name.

Other places have to change with it. `read()` passes the file's base name as the script's name, because the path already appears in the messages that need it. `readText` takes an optional name. The requester for a missing scene or picture keeps the "the remix script's" wording only when there is no name. The comment on `linePrefix` has to describe both forms. Tests should pin down that a named read gives "remix.txt line N: ", that unnamed text gives "line N: ", and that a command not read from text gives an empty prefix.